QueryUtility is one flat namespace holding everything related to orders, items and installments: order reads and writes, order totals, the list's column count, carnê and installment reads. That makes the API hard to navigate. Group these by subject so callers can see which area each function belongs to.

Right now the order functions (LerPedidos, GravarPedido, LerPedidosPagamento), their types (PedidoNovo, TotaisPedidos) and the constant COLUNAS_LISTA_PEDIDOS sit directly in QueryUtility. Item reads like LerItensPedido and installment reads like LerCarne and LerParcelasPedido, with their type ParcelaPedido, sit there too. A Contas sub-namespace already exists, and that pattern suggests the shape. Orders go under Pedidos, items under Itens, installments under Parcelas. Names stay as they are, so only the qualification changes and behaviour does not. I'd rather move them than keep aliases at the old level, because aliases would keep the flat surface alive.

Every caller then has to be requalified. That includes the delivery page (mostrarTotaisBusca, the search button, the row click) and the tests for order writing, listing, consigned orders and installments. This test checks that the columns past Pedidos::COLUNAS_LISTA_PEDIDOS are hidden, and that should still hold. The compiler will catch any caller I miss, and the existing tests then confirm that the results have not changed.